The shared PAH-growth base has a fast path that clears the scrub array in a single call for the model classes that support it. Today the base decides which classes qualify by including every model's header and comparing vtables one by one. That couples the base to each model, so every new model means editing the base. The goal is for each model to opt into the fast path from its own source, and for the base to know nothing about them.

At present pah_plain_w_scrub compares self->vtab with the vtables of CCrossLinkMerge, CCrossLinkMod, CCrossLink, CDimerCoalMod, CDimerCoal and CReactDim. It then casts to CrossLinkCommon, DimerCoalCommon or CReactDim and calls plain_scrub. To do that, the base source includes crosslinkmerge.hpp, crosslinkmod.hpp, dimercoalmod.hpp and reactdim.hpp, so the dependency runs the wrong way. I'll turn this into a small registration table in the base: a fixed array of rows, each holding a vtable pointer and a function that does the one-call scrub, filled through add_plain_scrub. A header template add_plain_scrub<C>() builds the row from &C::vtable and a captureless lambda that casts to C and calls plain_scrub. Each model source then sets `[[maybe_unused]] const bool plain_scrub_added = add_plain_scrub<C>();` directly after its vtable definition. A registry is better than a virtual call because the vtable tables are plain data here, and adding a slot would change every table. If the array is full, add_plain_scrub returns false, and that class simply keeps the general route, which is still correct, just slower.

Static-initialisation order needs care. Registration happens during dynamic initialisation in the model's file. The array and the counter are zero-initialised statically, so they are ready before that, and the vtable's address is fixed. Lookups only happen after start-up. The base header stops including entries.hpp. Because of that, this file loses unqualified access to propagate and report_unraisable, and so does the FrenklachHACA source, which also stops including entries.hpp itself, so those calls have to be qualified as bind::. A test should check that each of the six classes still takes the plain path and gives the same scrub results, and that any other class returns false.